On systems where the default 9-point font renders at 13 pixels (roughly 100 to 104 dpi, a very common setup), the main window opens larger than its 1000 x 600 layout. That layout was actually drawn for such a font, so the enlargement is unwarranted and wastes screen space. The window should open at exactly its drawn size whenever the font is 9 points anywhere from 96 to 104 dpi. It should grow only for fonts that are really larger, and it should still be bounded by the available screen area.

The first window size is the 1000 x 600 base scaled by the font's em size relative to `kBaseEmPixels`, which is currently 12. The result is never smaller than the base and never larger than the screen's available area less the frame. With 12 as the reference, a 13-pixel font, which is what 9 points gives at around 100 to 104 dpi, scales the window by 13/12. The comment on the constant says 9 points at 96 dpi, but the layout fits a 13-pixel em just as well. So the reference is simply too low, and raising `kBaseEmPixels` to 13 is the direct fix. I prefer that to adding a tolerance band in the scaling code: the constant already expresses "the font the layout was drawn for", so correcting its value and comment keeps the logic unchanged.

The `firstSize_data` rows need new expectations. The "fits as drawn" row moves to 13 pixels. The 18-pixel case becomes 1000·18/13 and 600·18/13, which round to 1385 x 831, so the test pins down rounding as well as the ratio. The "smaller font, never smaller" row at 10 pixels still yields the base size.

An 18-pixel font does not overflow full HD, so I add a twice-the-font row at 26 pixels to keep a case where the screen bound clips the size, giving 1912 x 1010. The smaller 1280 x 800 screen row stays at 18. The no-screen row moves to 26 and expects the unbounded 2000 x 1200. The small-screen rows (scale 2, 1024 x 600, with and without a panel) switch to 13 pixels and keep their clipped sizes. Separately, the widget window test probably should not assert exactly 1000 x 600 on its 800 x 600 platform screen. It should instead check that the window fits the available area, including the title bar height, and still starts at the area's top-left corner.